The work-type dialog tests have grown into many small cases that each repeat the same five-record setup to check one point. Examples are the unknown-record fallback, the cancel behaviour, maximum text without digits, and opening to add. The select-work list check stands alone in its own fixture instead of running through the real hand-off. I want these merged into fewer tests that read as whole behaviours. No behaviour should lose its check, and a few checks should get sharper. Copy should prove that the edited name is saved to the original first. Select-work should show that Cancel leaves a non-default current work type alone.

The work-details tests cover one behaviour each, and most of them start with AddFive and an Open call. UnknownRecordShowsTheFirst only asserts that Open(42) shows "Admin", and ShowsTheRecordItWasOpenedFor already has the same five records. CancelDropsEditsOfTheShownRecord repeats what BrowsingDropsUnsavedEdits sets up: an edit that must not reach the stored name. MaximumWithoutDigitsReadsAsZero is the same Ok path as OkSavesNameMaximumAndNotes, only with different input. I plan to fold each of these into its neighbour and give the merged tests names that describe the combined behaviour, such as ShowsTheRecordItWasOpenedForOrElseTheFirst and BrowsingAndCancelDropUnsavedEdits. The cancel test now checks Name(1) staying "Budget" rather than record 2 staying "Code". The point is unchanged: the stored name stays put and the model reports closed().

The merging depends on Open replacing the fixture's model_, so the second Open inside a test gets a fresh model. The Ok test relies on this too. After the first Ok, Open(0).SetMaximum("lots") followed by model_->Ok() must act on the new model. I will add a short comment saying that no digits means no maximum, so the intent stays clear now that the check is no longer a named test.

OpeningToAddShowsAFreshWorkType expected shown_record() to be 5 after AddFive. When I move it to the end of NewAddsANewWorkTypeWithTheDefaults, New has already added a sixth record, and names.size() is 6 there. Opening to add must therefore land on record 6. The name should still read "New Work".

The two copy tests overlap. One checks that name and notes carry over and history and maximum do not. The other checks that an edited name is saved before copying. I will put a SetName("Write 2") before Copy in the richer test. It then asserts three things: Name(id) is "Write 2", so the edit was saved first; the copy's stored name is "Write 2"; and the view shows "Write 2". The remaining assertions stay as they are, including the default maximum of 300 in the view and the original keeping its total of 900. This is stronger than the old CopyTakesTheEditedFields, which checked only the original's name, the view and that the shown record changed.

For select-work, SelectWorkModelTest exists only to check names() and selection() with the current work type at 1. I would rather check that inside the real hand-off, through request kSelectWorkType, RunWorkTypeDialogCommand and MonitorTakesRequest. The two hand-off tests for Cancel and Ok become one test. It sets current_work_type to 1 and the current name to "Budget", then runs a small lambda twice. Inside the dialog callback, the lambda checks that the list is Admin, Budget, Code with entry 1 selected, then picks entry 2. The first run cancels, and the current type must stay 1 with the name "Budget". Starting from 1 rather than 0 shows that Cancel keeps the existing choice and does not reset to a default. The second run uses Ok, and the current type must become 2 with the name "Code". Each run must also leave request_free set.

Running the dialog twice needs care. I clear ui_ at the start of each lambda call so the first run leaves nothing behind. The lambda captures this, and the callback inside it uses [&] so it can read ok. I need to confirm that the hand-off fixture adds Admin, Budget and Code in that order. The old cancel test's "Admin" at index 0 suggests it does, but I still need to check that. After these merges, the SelectWorkModelTest class is no longer used and can go.